The DC accuracy test still reports each judged step only as a formatted text line. Other tests, such as offset zero, sample-rate delay, trigger and analog bandwidth, now report their steps as structured results. Each result carries the channel, the settings, the nominal value, the limits, the reading and the verdict. DC accuracy should report the same way so its results can be read without parsing column text. A step the scope could not measure must show up as having no reading, not as a real 0 V. The printed line must not change.

Right now `DcAccuracy` builds a text line for each step and passes it to `PrintScreen`. When the scope returns no measurement, the value fails the `NoReading` bound and the code replaces it with 0. That lets the step fail, because no step expects 0 V, but afterwards nothing tells "measured 0" apart from "nothing measured". The computed gain step is worse off. It judges `fabs(gainFirst - gainSecond)`, so if either source step was missing, its reading comes from a substituted zero and means nothing.

My plan is to keep the existing text exactly as it is and attach a record to it, the same way the other tests now do with `JudgedLine` and `PrintResult`. A helper, `JudgedStep`, fills in the record. The settings are the scale in V/div and the offset in V, plus either the single calibrator `level` or, for the computed step, `levels`. The levels entry lists the two calibrator values at `DcGainFirst` and `DcGainSecond`, since those are the levels whose difference the step judges. An `inverted` flag is added only when the step is inverted. Nominal and limits come from `LowerLimit`/`UpperLimit(step.nominal, -step.tolerance)`. I leave `PassFail` and the verdict code alone, and the reading substitution stays, so pass and fail results do not move.

To know whether a reading is real, I record a `measured` flag at the point where `NoReading` is checked. The 0 fallback still applies, so the text and verdict stay as they are, but the record includes a reading only when one was actually taken. For the gain step I keep a `gainMeasured` flag that starts true and is ANDed with the measured flag of the two source steps. The computed step then takes that flag. This assumes the computed step comes after both gain steps in `DcSteps()`, which the current use of `gainFirst` and `gainSecond` already assumes. I chose this over deriving validity from the reading being zero, because a true 0 V measurement is possible and a zero would say nothing about the computed difference.

A test should check four things. A normal step's record should carry channel, scale, offset, level, the nominal, the limits, the reading in V and the verdict, with the line text unchanged. When the scope returns no measurement, the record should have no reading, the text should still show 0 and the verdict should fail. When either gain source is unmeasured, the computed step should also have no reading, and it should list both levels. Inverted steps should carry the inverted flag, and non-inverted steps should not have the key at all.